When several positions of one station share a log over the network, a spot made with the SPOT command at one position reaches only the DX cluster node, if one is set. The other positions never see it on their band maps. SPOT also refuses to work at all unless ZELMOR_CLUSTER is set, even when the positions are networked. What is wanted: a spot made at any position shows on every other position's band map through the shared log, with or without a node. The spotting position's own band map should show it too.

Today SpotLastQso refuses when there is no QSO, no radio, or no cluster. It then builds "DX <khz> <call>" from the followed rig frequency in tenths of a kHz and sends it to logger.cluster. It reports "No spot node logged in" if Send fails, and otherwise shows "Spotted: ...". A spot reaches other positions only if they happen to be on the same node. A station running only the shared net log cannot spot at all, because a missing cluster is treated as fatal. The fix is to treat either cluster or net as enough and to route spots through the net link as well.

I'll have NetLink carry spot lines both ways with QueueSpot and TakeSpots. The receiving side, TakeOverNet, parses them with ParseSpotLine and feeds them to AddSpot, the same path cluster spots take. That keeps one band-map representation. For that reason I format the outgoing line the way a node would, "DX de <own>-ZL: <khz> <call> <utc>Z", rather than inventing a new message. I use "ZELMOR" when the station name is empty. The spotting position won't hear its own spot back, so it adds the spot locally right away and redraws the score panel if the band map is shown. The cluster send still happens when a cluster exists. The "not logged in" notice should appear only when the cluster is the sole route and it failed. With net present, the spot still counts as made.

Edge cases: the outgoing and incoming spot queues need a bound, kSpotQueueMax, dropping the oldest first. Outgoing spots are cleared when the link is lost, since a spot is stale within minutes. The frequency math and the refusal messages for no QSO and no radio stay as they are. Tests should check that a queued spot is published, that a flood of received spots is capped with the newest kept, and, end to end, that position A's SPOT appears on B's band map.